The serial-line watcher and the HID report reader each carry their own copy of the same worker-thread logic. Each copy has a stop flag, a finished flag, a flag marking a hand-off in progress, a detach when the stop comes from inside its own hand-off, and a bounded wait that keeps serving the main loop. Because the two copies are kept separately, a fix made in one can be missed in the other. I want both to share one worker behaviour. Stopping from inside a hand-off, stopping while a report or line change is in flight, and a normal stop should all keep working as they do today.

Today TComThread builds a std::thread over a shared TState. The loop waits on the line with WaitForChange, hands each change to the main loop through Synchronize, and sets a dispatching flag around DispatchComm. Stop sets stopping and calls StopWaiting on the line. If dispatching is set, it detaches, because joining from inside our own hand-off would wait on ourselves. Otherwise it calls WaitUntil on finished with a limit of 10000 and then joins. THidThread is the same code with Read and Cancel swapped in. The duplication is the problem. Both copies also lean on a comment saying the worker touches only its own state after a detach.

I'd rather not patch the two copies in parallel. I'll move the policy into a TWorkerThread from WorkerThread.h. The body gets a TWorkerControl offering Stopping() and HandOff(), and Stop takes a callback that unblocks the wait. Each class then just gives a loop body and an unblock action. The stopping check inside the hand-off, the dispatching flag, and the choice between detach and join all move into the worker. I'm assuming the worker keeps the same semantics, but that still needs checking there. Keeping the detach case is what forces the captured state to stay alive. The HID handle becomes a shared_ptr that the reader holds, because the reader can outlive a stop by a moment. The serial line is captured by pointer and reached only until the stop begins. The headers lose atomic and thread, and Stopping() forwards to the worker.

Tests should cover closing the port or device from inside DispatchComm or DispatchReport without a deadlock or a use-after-free. They should also check that no dispatch arrives after Stop, and that an ordinary stop with an event in flight still finishes.